Two things are wrong with how a calculation run reports to the terminal. First, when memory runs short partway through, the library may swallow the failure and carry on. The front end then prints its own verdict, such as "ended without output" or "Next did not move on", instead of failing the way any lack of memory fails. Second, a message box that repeats a path the user gave, such as the workbook folder or the logo, is split into lines wherever that path holds a CR or LF. A user's path should show as one piece of text.

Right now `RunCalculation` binds the library, installs `MessageAnswers`, opens the workbook and hands straight to `PlayTheUser`. `PlayTheUser` and `CalculationStatus` write their diagnostics directly to `err`. `MessageOutcome::lastPrompt` holds the raw UTF-16 prompt, and both diagnostics pass it through `TerminalText` when they quote it. `TerminalText` splits on CR LF and on a lone CR alike, then shows each line with `ShownText`. It has no idea which parts of the text came from the user.

The memory problem comes from the library's own error handling. An allocation failure inside the host can be caught and turned into an ordinary message or a quiet stop. The front end then reads the outcome and reports something that is only a symptom. I want a watch made at the start of the run whose `check()` fails the run if memory ran short meanwhile. It goes on each way out: after a failed bind, after `PlayTheUser` returns, and before rethrowing any exception that is not `bad_alloc`. A `bad_alloc` itself just propagates. The front end's last words must not reach `err` before that check passes, so I collect them in an `ostringstream` and write them out only once memory is known to have lasted. The message boxes' own echo still goes straight to `err`, because that is the library speaking. I also considered checking memory only at the end and leaving `err` direct. That would still leak a misleading "ended without output" line ahead of the memory failure.

For the paths, the only part of the text I can trust as the library's line end is CR LF. A break inside a user's path has to stay in that path. So `MessageAnswers` now takes the texts the run hands the host unchanged, and a small `PathsGivenToTheHost` builds them: the workbook folder, plus the logo if there is one. `TerminalText` takes these as `userTexts`. It shows the longest user text found at each point whole through `ShownText`, turns only CR LF into LF, and leaves a lone CR or LF to `ShownText`. Since the user texts are needed for rendering, it is simpler to store `lastPrompt` already rendered as a `std::string`. The two places in this file that quote it then drop their `TerminalText` calls.

Edge cases: overlapping user texts, where the longest match wins. A path that ends right before the library's CR LF. A run with no logo. A bind failure, which must also go through the memory check. And an exception from `open()` that is really a symptom of memory shortage.

Tests should pin three things. First, a run that runs out of memory ends as a memory failure, with none of the front end's own verdict printed. Second, a prompt that repeats a workbook folder or logo path containing CR LF prints that path on one shown line. Third, ordinary library line ends still become LF.